When the saved settings list the same watched file more than once, start-up opens it again in another pane without a word. The repeat also survives the next save. A settings file that has picked up many repeats, or names one file through a link or a differently spelled path, fills the window with copies of one log. Each file should be watched in a single pane, the first time it is listed. The start-up error box should say how many entries were left out. The saved settings should keep each file once, while missing files stay listed as they do today.

Today start-up goes through the saved tail files in order and opens each one. Missing files are gathered into a single "Error" box: a screenful of "File '…' not exists." lines, then "and N more". Nothing looks at whether an entry repeats an earlier one. In the existing test, with a.log, b.log, a.log and the missing files, three panes come up and the third watches a.log again. The saved list then comes back unchanged. The interactive open path already asks before opening a file that is already open, so start-up is the odd one out.

The key question is what counts as "the same file". Comparing the strings is not enough. A symbolic link, a hard link, "dir/./a.log" and "dir//a.log" all reach the same bytes. Resolving the path to a canonical form would handle the link and the spelling, but not the hard link. So I want to compare file identity, device and inode, taken from a stat of each entry as it is opened. That also keeps names that differ only in case apart, which the commands tests expect on Linux. Folding case, as the opening code might be tempted to do, would wrongly merge Server.log and server.log. The identities go into a set, so a list of a couple of thousand entries costs nothing noticeable. A linear scan over the open panes would grow with every entry.

The first entry wins, under the name it was saved with. In the new test A stays "a.log", not the symlink name, and B stays second. Later entries that reach an already seen identity are not opened. They are only counted. Missing files cannot be stat'ed, so they keep their present treatment: listed in the box and kept in the settings.

The box gets one more line after the missing-file lines and after "and N more". It does not count against MaxListedStartProblems, so the first test now expects MaxListedStartProblems + 2 lines, with "and 10 more" at index MaxListedStartProblems. The wording needs both number forms: "1 entry is not opened: it names a file listed before it." and "N entries are not opened: they name files listed before them." When repeats are the only problem, the box holds just that one line and still appears once.

The saved list must lose the repeats. I need to check where the settings writer takes its tail-file names from. If it walks the open panes, dropping the repeats probably follows on its own. But the missing entries have no pane and still have to survive the save. So whatever keeps the missing names today must not also keep the skipped repeats. The first test's expectation becomes the original names minus the third entry.

The tests should pin down the following. Panes and their splitters still stack correctly with two panes. The single box lists the missing files, then "and 10 more", then the singular repeat line. A heavy case should use 1000 copies each of a.log and b.log, plus a symlink, a hard link, a "/./" path and a "//" path to a.log. That gives exactly two panes in order, one box reading "2002 entries are not opened: they name files listed before them.", and saved settings of just A and B. Making the links needs symlink and link, so the test file needs unistd.h.